The URL parser's hot scanning loops in the authority and path code walk one byte at a time past bytes whose class is zero. Long plain runs in URLs are common, so these loops should get through them faster. Results must stay exactly the same.

Three places do the same thing. The authority scan in UrlAccess::Parser, scan_segment, and plain_path_end each run a loop of the form "while i < n and the class of byte i is zero, advance by one". They then look at the byte that stopped them. For ordinary hosts and path segments most bytes are class zero, so this loop is where the time goes. I want one shared helper in byte_class that does the skip. It ORs the table lookups for four bytes at once and steps by four while all four are zero. A single-byte tail loop finishes the last few bytes and the first nonzero byte.

I prefer this to fixing each loop by hand because all three callers stay identical and any later speedup is made in one place. The result has to match the old loops exactly. It must return the first nonzero index at or after i, or n, including when i is already at n or fewer than four bytes remain. The check i + 4 <= n keeps reads in bounds. Tests should cover inputs of length 0 to 5, with a stop byte at each offset inside a four-byte block.